The archive reader can only parse archives that sit on disk as files, so fuzzing and tests have to write bytes out before feeding them in. Parsing the same format straight from bytes already in memory is wanted, behaving exactly like the file path, with hostile input rejected.

Today the reader's source class owns a CFile directly. Open fetches the size, and ReadAt bounds-checks the range against m_size before seeking and reading. ReadArchiveFile builds that source and runs FindBase, the magic check and the index parsing inline. Nothing there is specific to files except the final seek and read. So I will keep the range check in a base class and push only the copy into a virtual Fetch. A file-backed subclass keeps today's Open, and a memory-backed one wraps CMemory with its size set at construction. The parsing body becomes one ReadArchive that takes any source, and both entry points call it. That is better than copying the parser or writing temp files, because both paths then share every bound check.

The memory entry point should still take a path, because the archive object names the file its members live in. In the reader tests, the damaged and hostile cases are already loaded through CPackFile::LoadArchive. Each one should also be fed as bytes, and each must return nullptr. That pins down that both paths reject the same input. The header also has to include the memory type.